A seat that has no chips should show the bare table where its cards would be, and the player should see that in the window. Today this only holds for a seat that pays its last chips during a hand. A seat that starts the game broke (for example with `geek=0` under `[Cash]`) should also show no cards, from the very first frame. The window test should also check what is actually on screen. At present it re-renders the widget from the table's state, so it can pass while the window still shows stale cards.

The test `seatWithoutChipsShowsNoCardsInTheWindow` starts a window where Pinhead has just enough to call the big blind. It builds the expected picture with a separate `TableCanvas` that paints the whole table. Then it compares two things against that picture: the surface's canvas and `surface.grab(fan)`. The trouble is that `grab` makes the widget paint itself again from its current state. So the check shows what the widget would paint now, not what the window last showed the player. Stale cards left on screen, because of a missed update or a wrong update region, would go unnoticed. The test also never covers a seat that is broke from the start. That is the case I want to guarantee, and the game code probably needs a matching fix so such a seat is never drawn with cards.

For the screen side I will read the window's pixels with `QScreen::grabWindow`. I pass the window id and the fan rectangle mapped from the surface into the form's coordinates with `mapTo`. That captures what was last composited rather than a fresh render.

Painting after a button press arrives through the event loop, so checks after `press` become `QTRY_VERIFY`. The very first check for Geek stays a plain `QVERIFY`, because the claim is that the first frame is already right. The negative check on Pinhead before Stay also stays a plain `QVERIFY`.

For the expected picture I prefer to compare against the baize bitmap tiled from the table's top-left corner, rather than a second `TableCanvas`. That is independent of the drawing code under test, and it is the same definition `Scene::isBare` already uses. To share it, I will move the image out of `Scene` into a function-level static, `baize()`, plus `baizeAt(x, y)`, which wraps coordinates with modulo. `isBare` then just passes `baizeAt` to `everyPixel`. A new helper, `showsBareTable(picture, origin)`, walks the picture's device-independent size and compares `tablePixel` with `baizeAt` at `origin` plus the offset. It goes through `tablePixel` and the device-independent size so that a screen grab at a device pixel ratio above one is sampled in table coordinates, not raw pixels. I still need to confirm that `tablePixel` handles that ratio the way I expect for a `grabWindow` result.

The lambda now takes a `SeatCode`, because it checks two seats. It computes each fan rectangle from `fanOf(seat).erase`, and requires both the canvas copy and the screen grab to show bare table from the fan's top-left.

At the end, after the partial `repaint` of the left half of Pinhead's fan, I check both seats. This confirms that a window-system repaint, driven from the table's state, neither brings back Pinhead's cards nor disturbs Geek's empty area. The local `fan` for that repaint is still needed, so I keep it as a separate variable.

The test should pin down four moments: Geek bare from the first frame, Pinhead showing cards at first, Pinhead bare once it pays its last chips, and Pinhead still bare after fold and a new deal. On top of those, both seats must stay bare after the partial repaint. The Pinhead checks after fold and deal need to go through the `QTRY` form, because they depend on paint events arriving.